The test helpers give every request the same fixed id. Once the executor answers a request identical to the previous one (same id and payload) as a resend, without calling the vendor, tests that repeat a request would silently get a cached reply. Tests also need the simulated VCI's ReadMsgs to fail on demand.

Right now `request` and `rawRequest` default `requestId` to 0x1234. Pellith numbers its calls, and the executor is about to treat a repeat of the last request, id included, as a resend. With one constant default, any test that sends the same operation and payload twice in a row would get the replayed answer and never reach the simulated vendor. Asking every test to pass its own id would be noisy and easy to forget. Instead I declare `freshRequestId()` and use it as the default argument. C++ evaluates a default argument at each call, so each request gets a new id. The implementation can be a static atomic counter that starts at 0x1234, so the first id stays familiar. Tests that check the id echoed in the reply still pass an explicit id, as the ReadMsgs test does with its own counter.

I also add `setReadFailure(status)` next to `setReadWaitLimit`. It forwards to a control export of the simulated VCI, which probably still needs that export added and checked. With it, a test can make PassThruReadMsgs fail without lowering the count. Across several statuses and capacities, such a test should pin down that the reply payload is just a zero count, four zero bytes, with no zeroed records passed off as messages.